An image view's image loading can touch the view from a background thread. The "is this still the current request?" check runs on the download thread for every received chunk, and it locks the view. If that lock ends up holding the last reference, the view is destroyed off the main thread. The task-started callback can also reach the view from whatever thread a retry or an alternative source starts on. The main-thread rule for views has to hold in every case. Views, buttons and other targets should only ever be touched on the main thread, while stale results are still dropped as they are today.

Today `Wrapper::setImage` passes `retrieveImage` a staleness check that calls `weakView.lock()` and then compares `Wrapper(view).taskIdentifier()` against the identifier. That check runs for every chunk on the download thread. Locking there creates a strong reference. If the view's owner lets go in the meantime, this closure drops the last reference, and the view dies off the main thread. The task callback also locks the view and calls `setImageTask` directly on whatever thread reports it. The image-setting and completion closures already hop through `CallbackQueue::mainCurrentOrAsync()`, so these two are the odd ones out.

For the task callback, the fix is simple: wrap it in the same main-thread hop. The check is different. It has to answer synchronously on the download thread, so hopping is not an option. What it needs is to read the waited-for identifier without owning the view. I'll move the identifier into a small shared cell holding an atomic value, with 0 meaning "none". The view keeps the cell under `taskIdentifierKey`, and the closure captures the cell plus a weak pointer it only tests with `expired()`, never locks. Then `taskIdentifier()` and `setTaskIdentifier()` must read and write through that cell rather than store a raw value under the key. That means the other targets have to switch too: the plain-image targets, the button states and the other wrapper. Otherwise the stored types would disagree. Buttons get one cell per state, kept once made, so a check built at request start still sees later changes. The cell should be created on first use on the main thread, where set-image runs.

Edge cases: a reset identifier must read as "none", so a result arriving after a cancel is stale. An expired view must fail the check. Tests should pin down three things. Staleness still drops results after the identifier changes or the view is gone. The check never extends the view's lifetime. `setImageTask` runs on the main thread even when the task is reported from elsewhere.